Calls to the `try` native over a literal block, and `try/all`, fall out of the flat runner today: each one goes back to the interpreter, so hot code that wraps a few steps in `try` loses the flat path that loops and any/all already have. The flat runner should run the block's steps inline under the same frames the native pushes. The results, caught errors, exit handling and frame state must be exactly what the interpreter would give, including `try/all` turning exits into errors, and the refined call's value landing where its path was.

The flat runner already handles loops and any/all itself. For any/all it opens the native's call the way the interpreter would: the callee cell is pushed, the spec is ensured, the call frame is made, and the block argument is pushed. It then opens a sequence record and runs the block's steps in flat code. There is no equivalent for `try`. The builder never marks a `try` call for inline running, so every `try` leaves flat code. I want a TryOpen/TryEnd pair that mirrors the AnyOpen/AnyEnd structure.

In try_open I open the call just as any/all does. If the step is refined, the path goes under the callee cell. After the call frame I push the catching frame with the header the builder prepared, kTry or kTryAll, then open an Open::Try record and push the block's code and its body frame. One difference from any/all: the native ignores pending exits, so an exit from the block has to be thrown rather than taken. For that I save g_opaque_depth in the record and set it to the record's depth minus one. Every path that closes the record must restore it: the normal end, leave_loop, and the unwinding in take. As in any/all, a word after the block that now holds an operator would take the block as its left operand. In that case try_open returns false and does nothing. An empty sequence pushes unset as its value.

There are two ways to finish. On the normal path, try_end closes the inner run and pops the catching frame with pop_keep_result. It then reads the value that frame held from callee_cell + 2 and calls close_try. The caught path goes through take_try, which is tried first in take. It finds the Try record whose depth equals the unwinding's target, closes the body records above it, restores the frame depth, takes the error from the stack top or from the raised value, and resumes at the AfterCall that follows. close_try is shared between the two. It restores the opaque depth, closes the call, and for a refined step moves the value down one cell over the path and lowers the stack top. It also counts try_runs.

Elsewhere, the builder needs a try_call check. It should accept only one literal block argument, and for the refined form only /all with no arguments. The flat builder has to emit the ops and wire op.call and op.seq, using the refined call index when the step is refined.

Tests should check that a caught error's value matches the interpreter's, with and without a refinement. They should check that `try/all` turns a break or return inside the block into an error value, and that a plain `try` lets such exits pass through with the opaque depth restored afterwards. They should also cover an empty block, an operator after the block, and break/continue from a loop body that contains a `try`.